A boring's name on a section page is judged as "nearer its own column" by its nearest edge. That is not how a reader attributes a name. A name wider than the gap between two columns can sit centred over its own column and still fail, because one end of it reaches toward the neighbour. Names should instead be judged by where their middle stands. A name centred over or beside its own column should count as its own, and a name whose middle leans toward another boring should be rejected. The placement, the page checks and the unit tests should all agree on this rule.

Right now, in `LabelPlacement::place()`, a led label collects every member box into `parts` and calls `nearerOwn(parts, *label.leadTo, rivals, margin)`. The check therefore uses the closest edge of the whole name. The planner's group check does the same with `readsAsOwn({name}, o, NameMargin)`. So does the page test, which passes the name's boxes to `nearerOthers`. A long name centred on its own column is turned down whenever its end comes within `NameMargin` of a rival. Yet a reader takes a name for the column it is centred on. I want to use the centre of the united block, as a degenerate rect, so the existing `nearerOwn`/`readsAsOwn`/`nearerOthers` helpers need no new signature. Parameter groups keep the nearest-part rule, since a box beside a column reads by its edge. Only names change.

The header comments for `LabelRoom` and the sections header need rewording to say "its middle". The page test's failure message should report the middle's distances too. The shorter-at-spot condition on `name.top()` stays as it is.

In this test file, the first case now measures `rectGap` from the name's centre point to `next` and to `own`, requiring at least 18 more to `next`. The hemmed case needs reworking. Under the middle rule, the old bounds from 2250 to 2950 probably leave room for the name to sit centred left of its column, so it would be placed instead of left out. I narrow the area to start at 2450. The name then cannot stand centred over its own column at the left edge, and with the taller neighbour to its right its middle has no nearer place. The test should still confirm that it is left out and reported once by name.